If a new paper backup fails part way through, for example because a category table's document name is too long for a file name, the paper backup already on the drive is probably left damaged or half replaced. The old backup should stay whole until every new document has been written. The failure should be reported once, and no leftover folders should remain beside it.

Today makePaperBackup probably writes the documents straight into the target folder, or clears it first. An error raised partway through then leaves a mix of old and new documents, or loses the old ones. The fix I have in mind is to write everything into a sibling folder with the ".new" suffix. Only once all documents are in place do I move the current folder to ".old", rename ".new" into place and delete ".old". On any failure I remove ".new" and leave the original alone. I prefer this over deleting the old tree and then rewriting it, because deleting first gives no chance to recover. It also matches the ".old" handling the file backup already appears to use.

The test needs a failure that shows up late. I remove a category that was present before, which makes the backed-up tree differ, and I add a table named with 150 "é" characters, so its document name is longer than a file name can be. The test then pins down several things: exactly one error, an identical tree, the same Green.doc bytes, and neither ".new" nor ".old" left afterwards.